Writing the menu or phone book to the unit from the menu run overwrites whatever the unit holds, and nothing of it is kept. The unit's settings may also have changed since the last reading. A write should first preserve the unit's current contents. A unit write should also be checked against the run's last reading, so that changes made on the unit are not lost silently.

RunMenuTransfer takes the session as const AppSession& and handles the steps of a transfer. It runs the write check for unit writes, picks the phone book selection, confirms and runs the link. It then shows the reports and either the load notes or the communication error. Nothing is read before a write, and a successful reading is not remembered anywhere. So there is nothing to compare a later write against. I will put the backup-and-compare step into a separate menu_safe_write.h rather than inline it here. Its prepare step runs after confirmation and before the transfer, and can cancel or fail the write. Its finish step runs after the reports and gets the success flag.

A successful kReadUnit then records the reading on the session. That is why the parameter has to become non-const AppSession&, and the callers need checking. The GUI test fixture probably needs a sites folder in the session so the site folders the writes keep land in the test directory. Tests should cover these cases: a write keeps the unit's prior contents; a unit that drifts after the reading is flagged on write; a reading that fails is not remembered.